In the teacher's window, the class table follows the chosen period, but a pupil's page always shows every run the pupil ever did. The teacher reads the two side by side and they disagree. The pupil's page should show the same days as the class and follow the period whenever it changes.

Today TeacherWindow hooks m_period's change only to showClass. openPupil calls m_pupilPage->showPupil with just the surname and class, and readPupilHistoryAt reads all of that pupil's results and task log with no bound on date. So the chart, the runs table and the summary cover every day, while the class view next to them is filtered. The fix is to carry the Period through: showPupil takes it, and so do readPupilHistoryAt, readPupilHistory, readPupilResults and readPupilTaskLog. The page remembers the surname and class so it can be read again for a new period.

In the window, openPupil passes m_period->period(), and the period's onChange also refreshes the pupil page. It should do that only when the page is an open tab (m_pages->indexOf(m_pupilPage) >= 0), so a page that is not an open tab never queries the database for nothing. The chart's empty-state text must then tell "never practised" apart from "did not practise in this period", and the summary should name the period. A test should change the period with a pupil tab open and check that the runs shown match only that span. It should also check that with no tab open, the page is not reloaded.